The free functions that drive answer editing are named inconsistently. The keypad module's header declares keypadButtons() next to KeypadCommand and KeypadPressed. Box helpers such as LayoutCurrentBox, SetupBoxGeometry and EmptyBox, and the key-event entry points RecordKeyModifiers, AnswerKeyEvent and MaySelectBox, also start with a capital, unlike the project's lowerCamelCase functions. Callers in tests, the fuzzer and the benchmark must remember which spelling each function uses. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today the editing tests call KeypadCommand(session(), n) to click a numbered keypad button, KeypadPressed(session(), caption) to click by caption, and LayoutCurrentBox(session()) after moving the cursor by hand so the caret positions are recomputed. The same header that declares KeypadCommand and KeypadPressed also declares keypadButtons(), so one module mixes two naming styles. The fixture, the fuzzer harness and the benchmark show the same mix with SetupBoxGeometry, EmptyBox, RecordKeyModifiers, AnswerKeyEvent, MaySelectBox and, in the keypad implementation, WriteAnswer. The code works. The problem is only that the names do not agree, and each caller has to remember which form applies.

I want these functions in lowerCamelCase, matching keypadButtons() and the fixture's own helpers such as select, run and describe. I could keep the old names as thin forwarding wrappers or aliases so that existing callers still compile. But the callers all live inside the project, and two spellings of the same function is the very inconsistency I want to remove. A plain rename across declaration, definition and every call site is cleaner, and the compiler will flag any call I miss.

This is a pure rename. The bodies stay as they are: keypadCommand still loops over keypadButtons() and performs the first button whose command matches, so unknown numbers still do nothing, and keypadPressed still returns early on an empty caption. The tests' expectations, such as cursor positions, glyph counts, the described contents and the submitted record count, must therefore stay exactly as they are. Only the spelling at each call changes. The EditingTest file has calls in the seventeenth-denominator test, in the lone-denominator test, and in both keypad tests, including keypadPressed with an empty QString, which must still leave the box untouched.

Several other places have to move together. The header declarations and the comment above keypadPressed, which currently says the exponent button calls KeypadCommand(42), need the new name so the comment does not point at a function that no longer exists. The keypad implementation's definitions and its call to the submit routine change too. So do the EditingTest fixture's SetUp, select and run, the page-answers test's keyStroke and withKeypad helpers, the fuzzer's select, keyStep, step and setup loop, and the benchmark's type helper and timing lambda. The definitions of the box and key-event functions outside these files still need a look so that every declaration and definition agrees.

Some capitalised names appear next to the renamed ones and are not part of this pass, for example InsertKey, ClearAnswer, ToggleExponent and Answers. I am leaving them alone here rather than widening the change. Whether they should follow later is a separate decision. I do need to make sure the comment that mentions ToggleExponent still reads sensibly next to the renamed keypadCommand.

No new test is needed, because behaviour does not change. The existing suite is the check. Every editing test, the page-answers comparisons between keypad and keyboard input, the fuzzer harness and the benchmark must compile against the new names and produce the same results as before. A search for the old spellings across the project should come up empty, including in comments, so nothing keeps referring to a name that no longer exists.